The out-of-range test for Array writes to indices -1 and 2 as compile-time constants. That is unlike real use, where indices come from data. It also never tries a far-out index. The test should exercise run-time indices, including a very large one, and confirm each out-of-range read comes back cleared.

The test IndicesOutsideTheArrayNeverTouchOtherMemory writes 5.0f to a[-1] and 7.0f to a[2] on a two-element Array<float>. It checks that a[0] and a[1] stay zero, and that a[2] reads back 0.0f because the scratch element is cleared on each out-of-range access. With literal indices, the optimizer can probably see through operator[] at -O2 and reason about, or warn over, those constants. Another file in this same change already works around GCC 12 misreading a short literal copy as an overflow. So the test may not reflect what happens at run time.

I'll keep the indices in a const std::vector<int>, which needs the vector include, holding -1, 2 and 1 << 30. I'll loop over it to write 7.0f at each index. The in-range elements must still be zero. Every out-of-range index, the huge one included, must read 0.0f. The String check on names[5] stays as it is.